The archive writer trusts its encoder blindly. Whatever the encoder produces is written into the archive, and nothing confirms that it decodes back to the file it came from. This holds for small files compressed alone, for a whole file compressed in one stream, and for large files split into segments and joined across threads. A bug in the encoder or in the segment joining would leave a corrupt archive that only fails later, at extraction.

The writer should decode its own output before committing it, refuse on any mismatch, and report this as an internal fault, kept apart from input or disk errors. The segmented path should also be reachable by the encoder's fuzz target.

Today there are three ways data gets into the archive. compressSmall runs the encoder per file in a pool and keeps the output unless it does not shrink. compressWhole streams encoder output straight to writeAll. compressSegments compresses up to `workers` segments in parallel, where `workers` is hardware_concurrency clamped to 1..4. It then appends them one by one through a BitJoiner into a local vector and writes each segment after joining it. None of these paths reads the result back. The only failure kinds are input errors and the too-big fallback. So an encoder slip, or an off-by-a-bit in how the tails of segments are spliced, would reach disk silently.

I want one helper, decodeMismatch. It calls the decoder on the packed bits, with optional history, and compares three things: the length, the CRC, and how many bits were consumed. For a whole stream, fewer than 8 bits should be left, which is just the padding of the last byte. For a segment, exactly its own bit count should be used, because the next segment starts right there. On failure it says why and how many bytes decoded. Each path then gets its own DecoderMemory, held per thread for small files and per segment for segments, so that checking does not allocate again every time. Failures carry a miscoded flag and go out as Failed::miscoded. The caller maps that to an internal error and commits nothing.

compressWhole is the simple case. I keep a copy of the bytes it writes and decode them after finish(). The tooBig cut keeps the copy bounded. Since compressWhole is only used under the segmenting threshold, the copy stays under two segments' worth.

Segments are the hard case. Decoding each segment's own packed bytes would not test the join, which is exactly where alignment bugs would live. So each segment must be decoded from the joined batch, starting at its recorded firstBit, with the joiner's pending bits as the tail. That requires the whole batch joined before any check runs. I don't want to check serially, because that would throw away the parallelism. I also don't want to spawn a second round of threads. Instead I use a std::barrier whose completion step joins the batch into the workspace's `joined` buffer, records each firstBit, combines the CRCs and decides tooBig. After it, every worker checks its own segment. A throw from compressSegment, checkSegment or the completion step must not kill a thread mid-barrier. So each throw is captured as an exception_ptr and rethrown after the threads finish, while the completion function itself stays noexcept. Writing then happens once per batch. inputDone_ is asked for each segment after that write, so a stop asked inside the file now takes effect at a batch boundary. The batch width becomes threads_, so setThreads governs it and not the core count. The segment cut stays independent of the machine.

For the fuzzer I make kSegment overridable with UNLHA_SEGMENT_BYTES. That way inputs of a few kilobytes exercise the segmented path. The fuzz target should drive the writer with one thread and with three, so that batches of one segment and of several both get joined and checked.

Tests should pin these down: the writer still round-trips under the small segment size, and both thread counts give byte-identical archives. A deliberately miscoded stream should surface as Failed::miscoded and not as an input error. The benchmark should measure what share of pack CPU the check costs.